The pause-screen picture generator draws its YES/NO button bodies by hand and keeps its own little struct and loop for writing the pictures out. Other picture generators need the same rounded button look and the same "write them all, report any failure" behaviour, so each copy can drift. Both should come from the shared picture-generation helpers, and the generated pause images must stay pixel-for-pixel the same.

Today Button builds a 96 by 48 canvas and draws two or three round rects itself. The edge runs from 1,4 to 95,47. The face runs from 1,1 to 95,43, shifted down by a drop of 3 when pressed, and pressed it takes the edge colour. A white shine from 12,5 to 84,9 is drawn only when not pressed. The letters then sit at y = 12 plus the drop. I am moving that body into a shared ButtonBody that takes the canvas, face, edge, pressed flag and radius. It works its coordinates out from the canvas width and height, so 95 becomes w − 1, 47 becomes h − 1, 43 becomes h − 5 and 84 becomes w − 12. For 96 by 48 these give exactly the old numbers, and the text y turns into a plain pressed ? 15 : 12. Keeping the radius as a parameter lets other buttons use a different rounding.

WritePausePictures keeps a local Named struct and folds WritePicture results with "&& ok" so that every file is still attempted after a failure. I replace that with the shared NamedPicture and a WritePictures template over the array size, which keeps the same order and the same keep-going behaviour. The picture list and its paths stay as they are. A test should compare the generated pause PNGs, all four button states above all, byte for byte against the current output, and check that a failing path still makes the function return false.